Table sections are now read from a transport stream by a shared reader, in two places. The DVR capture reads them to learn the PAT and PMT of the service it records, and DVR playback reads them to learn a recording's PAT and PMT. A PAT or PMT may now span several packets. The fuzz target that feeds arbitrary bytes to the recording readers does not yet exercise any of this. It should, so that malformed packets cannot make section gathering or PAT/PMT parsing read outside the data, and so that every gathered section is checked to be whole.

The fuzzer already splits the input after its first two bytes into 188-byte packets and feeds them to a DvrCapture, then checks that the capture wrote only whole packets. The capture no longer finds sections itself. It used to look for one section fitting inside a single packet and give up on sections spanning packets. It now uses the shared PSI helpers. So that path is covered only indirectly, through whatever the capture happens to accept. I want a direct pass that treats every packet's payload as table data, the way the DVR device reads a recording's PAT and PMT. That means a SectionCollector over the same packet walk, with each returned section handed to both psi_parsePat and psi_parsePmt whatever its table id. That reaches the CRC and bounds checks in both parsers.

The invariant worth pinning is that anything the collector hands back is exactly a whole section: its size equals 3 plus the 12-bit section_length taken from bytes 1 and 2. A short or over-long section is a bug, so I abort on it. Running both parsers on every section also tests that neither reads past the vector on the other's table or on garbage bytes. Their return values do not matter here. The file's header comment should say it now reads tables and checks that gathered sections are whole, and it needs the dvr_psi.h include.